The B-tree page class carries accessors with no remaining use, `Held()` and `TreeMark()`. Its layout check also reads header fields one accessor at a time, while the sizes it checks against come from those same fields. Trim the dead surface and validate the page against one consistent view of its header.

Right now `TVTRBTreePage` exposes `Held()`, which tests `held_` for null, and `TreeMark()`, which reads the byte at `btree_field::kTreeMark`. I expect nothing calls either any more, and I'll grep to confirm and let the build catch stragglers. `CheckLayout` calls `Count()`, `KeyLength()`, `RecordIDFlag()` and `ExtraSize()` separately. It then uses `HeaderSize()` and `EntrySize()`, which probably derive from the very fields being validated. So a corrupt header could skew the bound it is checked against.

I'd rather have `CheckLayout` decode the header once with `DecodeBTreePageHeader`. It then computes the entry size explicitly: key length, plus the leaf or node value size, plus the record-id size when the flag is 1. The bound is the header size plus extra plus count times entry size, all in 64-bit so large counts cannot overflow. That keeps validation independent of the convenience accessors. It is better than adding more accessors, which would keep the same dependency.

Tests should check that damage is still raised for each case: a mismatched key length, a record-id flag above 1, negative extra size, entries running past `DataSize()`, and an interior page with zero entries. They should also check that a valid full page passes.